When a tracked folder is removed and made again (`rm -rf dist; mkdir dist` with new files), the recording should come out as one deletion revision and one addition revision. That should hold whatever order the events arrive in. Today the outcome depends on that order. A file that is changed and then renamed away before its change is recorded gets recorded as deleted, so the rename records an addition and the file's history is lost.

Today `recordInJob` skips a Changed or Deleted event for a path that no longer exists only when `isLeftToAFolderDeletion` finds a queued deletion of a folder above it, between the item and the job folder. The worker tracks only queued deletions, in `queuedDeletions_`. When the folder's deletion comes first and its creation is still queued, the items' deletions are recorded one by one, each as its own revision. Sometimes there is no deletion of the folder at all. A changed file whose rename from its path is still queued is recorded as a deletion, so the later rename presumably becomes an addition.

I'll generalise the worker's check to `isQueued(kind, path)`. It will be keyed on (kind, path) pairs that cover deletions, creations and renames, and a rename is keyed by its old path. Insertion and removal will share one key function, and `discardQueued` will clear the whole set. The header's declaration and comment get renamed to `isLeftToAQueuedEvent`. That helper checks a queued rename of the exact path first, then walks up the ancestors looking for a queued deletion or creation. A queued creation is enough, because the folder's comparison with the working copy finds what is gone. The test should try three orders: items first, the folder first, and no deletion of the folder. Each should record one deletion revision and one addition revision.